In the web page version of the editor, hovering over a word in the script shows nothing about that word. The Windows and Qt versions are gaining tips that name the unit a word sets and its weight at the level in force. The page should offer the same, so that all three behave alike.

The page front end is a thin Embind wrapper. It holds a model_ and exposes methods such as link, f2Pressed and save to JavaScript through EMSCRIPTEN_BINDINGS. The shared FrontEnd is gaining wordTip(rowText, row, column). That method picks the level recorded for the row during the last scoring, falling back to the last line's level, or to 3 if nothing has been scored yet. The page has no way to reach it today.

I will add a const wordTip member that takes the row text as std::string and takes line and column as double, because JavaScript numbers arrive as doubles. It casts both to std::size_t and forwards them to model_.wordTip. It returns a std::string, which Embind turns into a JS string, and an empty string means there is no tip. Then I register it alongside save. The JavaScript side still needs to call it on hover. It probably also needs the same retry one column to the left that Qt uses, and it should merge the tip with the line's messages. That page script still needs a look. The FrontEnd tests already cover wordTip itself, including per-row levels.